The settings line in this input format carries DPI, media, darkness and speed, but no way to give the printer's X/Y print offset. A test or fuzz input therefore cannot drive writers with a nonzero offset, and any offset handling in the ZPL/EPL2 output goes unexercised. The settings line should also accept an X and Y offset in millimetres, both optional, like the other fields.

Today settingsFrom splits the line into 5 words: the keyword, DPI, media, darkness, speed. It fills a PrinterSettings, setting each field only when its word is non-empty and clamping the number with numberIn. Darkness uses -5 to 40 and speed uses -5 to 20. PrinterSettings probably already has offsetXMm and offsetYMm, since profiles now take an offset such as "1.5,0". Nothing in this input reaches those fields, so writer output with an offset is never produced from here. I will ask for 7 words and read two more optional fields in the same style. Each is clamped from -5 up to kMaxMillimetres, the bound mm() already uses for page coordinates. The lower bound lets a small negative shift through without allowing absurd values.

The header comment describing the grammar must list OFFSET_X and OFFSET_Y too. Older inputs with only five words should still parse, assuming words() pads missing entries with empty views; I should check that. A test should feed a settings line with offsets and confirm they appear in the commands. It should also confirm that an out-of-range value is clamped and that omitted offsets leave the defaults untouched.